The Excel and Calc exporters each carry their own copy of the logic that opens the listing for a spreadsheet. From the window, a list longer than a sheet holds gets a warning and a yes/no question. In a batch run it is refused, because its end would be lost. The Calc and Writer exporters also each repeat the steps that reach the office and its desktop. The copies differ only in their message keys, and a fix to one is easy to miss in the others. The behaviour should stay as it is today, with each rule living in one place.

Today ExportExcel and ExportCalc run the same sequence, differing only in the warning key (TXT00342 and TXT00344). When noAsk is 0 and CountGadgetItems(ListingGadget) exceeds SheetRowLimit, they ask with TXT00325 and TXT00343, defaulting to the second button, and return false unless the answer is yes. Next they call OpenListDatabase, setting ExportFailure if it fails. They take CountListRows. When noAsk is above 0 and the count exceeds SheetRowLimit, they set ExportFailure, call CloseExportDatabase and return false. ExportCalc and ExportWriter separately show the wait cursor, create com.sun.star.ServiceManager and report a failure through OfficeMessage with TXT00049 or TXT00048. They then ask for the Desktop instance and set ExportFailure when none comes back.

I will move both sequences into this shared file as two functions that take the key as a parameter and hand back their results through pointers: the count for the listing, and the service manager and desktop for the office. A small return struct would also work, but the callers already keep sm and desktop in Run, so out-pointers write straight into it. The office helper must not release anything. The callers' finish lambda keeps that job, and storing the service manager before the desktop check lets finish release it on the desktop-failure path. On that path the wait cursor stays on, as it does today, and I keep that unchanged. The declarations belong in the shared header, with comments saying when ExportFailure is set and when the user was asked. The new includes for long_loop.h and office_bridge.h probably provide the cursor and COM helpers the moved code needs.

Tests should check each path: declining the question returns false with ExportFailure empty. A batch run over the limit names both numbers and closes the database. An unreachable office produces the right key per exporter.